When an X11 screensaver host such as xscreensaver starts the program inside its own window, the program ignores that window. It opens its own full-screen windows, may cover or mirror onto other monitors, and runs its own monitor power-off timer. Under a host, the program should draw only into the window it is given. Whether it gets that window by "-window-id <id>" for a preview or by "-root" with XSCREENSAVER_WINDOW set, it should size itself to that window and stay windowed. It should leave other monitors alone and let the host and the display handle blanking.

Today CD3DApplication builds its window setup from its own settings and the monitors it finds. m_bCoverOtherMonitors and m_bMultiHead can put windows on every monitor, m_bWindowed decides full screen, and SetupPowerManagement hands CPowerManager a timeout from the program's own options. None of this knows that a host may already own the screen and has given us one window. The constructor has to read the host request from the command line and from the XSCREENSAVER_WINDOW variable into m_HostWindow. Create then has to act on IsHostedMode().

In Create I force m_bCoverOtherMonitors and m_bMultiHead to FALSE. The host runs one copy per monitor, so each copy must cover only its own window. One existing fix-up for these two flags runs earlier in Create, so my override has to come after it or that step could turn multi-head back on. I also force m_bWindowed to TRUE before InitDevice. A full-screen mode would take the display away from the host. I want this as an override rather than a setting the user can pick, because a config saved with full screen must not win here. Power management gets a zero monitor-off timeout while hosted. The host and the display's own power handling decide blanking.

The edge cases are the two ways in. A "-window-id" preview has no variable. A "-root" saver has the variable set, and "-root" without the variable is still plain full screen. Bad ids should fall back to normal behaviour, but that belongs in the request parser and its own tests. For the window itself I expect the platform layer to create our main window as a child of the foreign one. It should take its size from that window rather than from the monitor. That part still needs a look in Platform.

The monitors test should play the host. It starts a two-screen X11 session, opens its own Xlib connection, creates and maps a 300x200 window, and tries both forms. It sets XSCREENSAVER_WINDOW through ScopedEnv only for "-root", and it sets the settings that would push toward other monitors and full screen. It then checks these things. IsHostedMode is true and GetHostWindow matches the parent. There are two monitors, yet Platform::GetWindows holds exactly our main window, and that window is a foreign child. The present parameters are windowed at 300 by 200. m_MirrorChains is empty. GetMonitorPowerOffTimeout is zero. A frame renders. Afterwards the test cleans up and destroys the host window.